The default upcalls for the navigation overlays still encode chart knowledge of their own. The bird's-eye cursor predicate claims the bird's-eye view and the left pane of chart + bird's eye, and the chart-plus-chart left-view predicate claims that pane. Without an overlay installed, the core should answer FALSE for both, so that only overlays decide which panes they own and the neutral defaults stay honest.

Today T_NAV_bIsMyBirdsEyeCursorView returns TRUE for BIRDS_EYE_VIEW_PRIORITY, and also for CHART_PLUS_BIRDS_EYE_VIEW_PRIORITY when the split is SPLIT_LEFT_WINDOW. T_NAV_bIsMyChartPlusChartLeftView returns TRUE for CHART_PLUS_CHART_VIEW_PRIORITY on the left split. These are the defaults, so the core quietly acts as if a bird's-eye overlay and a chart-plus-chart overlay were present. Other defaults are being made neutral in the same way: the waypoint-visibility default now answers TRUE instead of asking the group store, and the chart-cursor pane predicate is being dropped from the chart-pane header. I'll make both bodies return FALSE. I'll add (void) casts on eView and eSplit so the unused parameters don't raise warnings. The comments in the upcall declarations must say "Default: FALSE". I could have kept the view checks and let overlays override them, but then the default would still carry pane logic that belongs to the overlays.

Anything that relied on the old default answer needs to install its own answer now. The chart-key test fixture will install bird's-eye and chart cursor predicates. Those resolve UNKNOWN_VIEW through U_VIEW_eCurrentView and match BIRDS_EYE_VIEW_PRIORITY or CHART_VIEW_PRIORITY. Other callers and tests that leaned on the chart-plus-chart left default probably need a look as well. A test should check that, with nothing installed, both predicates answer FALSE for every view and split. It should also check that the installed predicates give the expected per-view answers.